The FMC fuzz targets spend too much time on each input. Every input can press up to 64 keys and ask for up to 160 frames, and 12 more frames run after the last key. Per-input work should shrink to fit the lighter shared-session setup, so the fuzzer gets through many more short sequences.

Right now kMostKeys is 64, kMostFrames is 160 and kFinishFrames is 12, so one input can drive a long sequence with many frames. The harness now reuses one session across inputs through Restart, and kSettleFrames drops to 6, so the fixed setup cost per input is small. The per-input budget is now the main cost. I want throughput to come from many short inputs. Deeper states can come from the corpus instead: an input that reaches a page keeps its keys, and the fuzzer mutates from there. So I cut to 24 keys and 36 extra frames. The frame budget applies beyond the one frame each key gets, which is two seconds' worth. I cut the finish frames to 4, since the GPS module's latency is two frames and that is enough for the last lookup to answer.

One edge case: the airport lookups started during settling may now answer during the input's first frames instead of before them. I leave that as it is. The comment needs rewording to say the budget counts frames beyond the one after each key, and that depth comes from the corpus. A test should check that a lookup started by the final key has answered within the finish frames.